Several tool tests each keep their own copy of the common options block (-v, -d, -c) that the utilities print in their usage text. If a tool's help output changes, every copy has to be edited by hand. The tests should check against a single shared definition.

Right now this test file defines kCommonUsage locally as the "options:" header plus the verbose, debug-flags and config-file lines. kJrnclearUsage, kSpacenewUsage and probably the other expected-usage strings are built by concatenating it. The spacegrow/spacetune test file carries an identical copy. The duplication means the tests can quietly drift from the help text the tools actually print. I want the tests to use the same definition the tools use, so I'll include tools/util_frame_usage.h, which I expect to expose kCommonUsage. Then I'll drop the local constant so the name resolves to the shared one without a clash inside the anonymous namespace.

I prefer this to a test-only shared header because it ties the expectation to the real output source. That only works if the header's symbol has the same name and the same text as the local copy. I still need to check its namespace and linkage, and make sure the test target can reach the tools include path. The existing usage-comparison tests should pass unchanged, since the expected strings stay byte-identical.